The stationary check is slow on campaigns with many stationary objects. For every object it searches again for the supply columns, the ships in the harbour and the transport squadrons at the object's location. It also asks again whether that location is off the map and whether it lies near the front. Many objects share one location, so the same answers are worked out over and over. Please make the check faster on large object files. Every object must still come out exactly as it does now: the same switched-on or switched-off line, and the same placement in the mission.

Today `StationaryChecker::Check` builds a `Place` for each object by copying the location's name, owner and position into new strings. It then calls `SupportedAtPlace`, which does three things. It walks the columns at the place name for a supply column of the object's side. If `TransportType(line)` is "Y", it walks the columns at the name plus "_Harbor", "_Port" and "_Bay" for a ship of that side. Last, it walks the squadrons at the place for a role "3" transport with a flight size above zero. After that, `context.places.OffMap(place.name)` runs once in `Check` and again inside `KeepDraw`, and `TDistance` to `FrontCenterPosition` runs for the near-front test. All of this is repeated for every object, although the answers depend only on the location and the side. The check moves no columns and changes no squadrons.

My plan is to keep the answers per location index. I will give `Place` an `index` and make its text fields references to the location's own strings, which also drops three string copies per object. For an unknown place I need an empty string to point at, so the checker owns a `none_` member for that. One thing still needs a look: nothing in the check, `ParkPlanes` included, may resize or rewrite `LocationTable` while a `Place` is alive. `OffMap` and `NearFront` go into a small cache holding one signed char per location, with -1 meaning not yet asked. It is sized from `LastLocation + 1` and clamped at zero. Both are only asked for a known place, which the existing `place.known &&` guards and the `!place.known ||` short-circuit already ensure.

I could cache the whole support answer per place and side, but that would break an edge case. `StrToInt` on a squadron's `PlanesFlight` that is not a number stops the check. The squadron search must therefore happen at exactly the same object it happens at today. That is the first object where neither a column nor, for a transport line, a ship gives support. So I am splitting `SupportedAtPlace` into three functions (`ColumnSupportAt`, `ShipInWatersOf`, `TransportSquadronAt`) and caching each answer on its own, filled only when it is reached. The chain keeps the current order, with the ship question still guarded by the line's transport type. The cached copy is written back only after the chain completes. If the squadron question throws, nothing is kept, and the check stops there anyway.

Sides are keyed "0", "1" and "2" in a small array per location. Any other side string is not cached and simply asks afresh every time, which keeps odd data correct rather than fast.

A separate source of repeated work lies in the column routing. `LimitMovesAndReadRoutes` can build a by-place index once, since no column changes place in that phase, and can skip the collision scan for anything but trains away from "Blank". `ReadRoutePoints` only needs to clear the work points an earlier read filled.

For tests, the strongest one runs a file of many objects sharing a few positions, each as all three sides and several kinds, against each object checked alone. It compares the line, its first two characters and whether a mission line exists. With density 1 nothing depends on the draws. It should also assert that both outcomes occur, so the comparison means something. A second test should pin the order: a squadron with a non-numeric flight size must stop the check at the same object as before, not earlier and not later. For routing, a short route read after a longer, marked one must carry none of its points or marks.